The biquad section update, in transposed direct form II, is written out by hand in several places. The per-sample section pass, the settled block path, the settled placed path and the vector chain each have their own copy. If these copies drift apart in operation order, the paths could give slightly different results for the same input, and a fix to one copy could miss the others. I want a single definition of one section step that every path uses, so that all paths do identical arithmetic in identical order.

Today runSectionPass, processSettledBlock and processSettledPlaced each compute y as b0·x + z1, then z1 as b1·x − a1·y + z2, then z2 as b2·x − a2·y. The vector Chain repeats the same three lines on SIMD registers. The copies agree now, but only because they were kept in step by hand. Their coefficient layouts differ. runSectionPass reads an array indexed 0 to 4, where index 3 is a1 and index 4 is a2. The block path reads separate b0/b1/b2/a1/a2 arrays indexed by section. The placed path indexes those arrays by channel and then by section. That is probably why nobody shared the code earlier.

I'll add a small always-inline template in the shared kernel namespace beside glideStep and mixTowards. It takes x, the five coefficients one by one and the two delay values, and it returns y and the new z1 and z2 together. Passing coefficients singly leaves each caller free to keep its own layout. I don't want a shared coefficient struct, because that could change how the compiler holds them in registers. Returning the values instead of writing through references fits the vector path. There the edge case needs the new state and the old state at once, so it can select by inUse. The template works for both double and register types, because it only uses multiply, add and subtract.

Callers only unpack the result. In runSectionPass the fade logic that blends y into x stays as it is. The main order to keep is that the z1 update uses y from the same step and the old z2. A test should run the same signal through the per-sample, settled and vector paths and require bit-identical output. It should also check that the output matches a reference TDF-II biquad.